When a saved window size is larger than the screen, the main window is shrunk and moved onto the screen's free area. Where a window manager draws the frame after the window is shown, this ignores the frame, so the title bar or buttons can end up off-screen. The whole framed window should stay reachable.

Today applyGeometry calls create(), reads windowHandle()->frameMargins(), and fits the window's size and position inside shownOn->availableGeometry() with the frame counted in. That only works when the frame is known once the window is created. Where a window manager frames the shown window later, the margins are still null at that point. The fit then treats the window as frameless, and the real frame can push the title bar or buttons past the edge of the area. I am moving the fitting into a helper, fitOnto(const QScreen&). I also record whether the margins were null after create(), and when they were, I fit again once real margins appear. Framing moves the window, so I hook that into moveEvent.

I am not refitting on every move, because the user's own later moves are his. The flag clears after the first fit that has real margins, and I skip a maximised window. On that late pass I use screen(), since the window may sit on a different screen by then. A test should check that a window restored from an oversized geometry ends up, frame and all, inside the available geometry. It should also check that a move after that is left alone.